Every reply the controller sends to the console is first built as a separate string and then copied into the outgoing packet. Every event handler also goes through a type-erased wrapper, even though that is never needed. This is waste on the hot paths: command replies, the heartbeat status and the alarm banner. Replies should go straight into the outgoing packet, and handlers should run directly. The bytes sent and the way handler failures are reported must stay exactly as they are.

Right now `Dispatch` takes a `const std::function<void()>&`, so each handler lambda is converted into a `std::function` before it runs. `Send(const Bytes&)` receives a finished string from builders such as `ReadyMessage`, `ShutdownMessage` and `AlarmBanner`. The endpoint then copies that string into its reply buffer. `SetKeptSetting`'s reply callback returns `Bytes` as well. I'll make `Dispatch` a header template that calls the handler directly. Its catch block hands off to a private `ShowFailure` in the source file, so the error box wiring stays out of the header. `Send` becomes a template that takes a writer function and its values. It passes them through `Endpoint().SendComposed`, so the writer fills the packet in place. I wrap the value parameters in `std::type_identity_t` so that `Texts` is deduced only from the writer pointer. That way a `Bytes` argument can convert to the writer's `std::string_view` parameter. `SendTime` covers the messages that show a time of day. Those need `WriteTimeText` and the locale, which a plain writer pointer cannot carry. Passing a `std::function` writer instead would just bring back the type erasure I'm removing.

Every caller of the old message builders and every `SetKeptSetting` reply callback has to move to the writer form. A test should check that the ready, shutdown, alarm and time messages come out byte for byte as before. It should also pin down that a failing handler still makes `Dispatch` return false and shows `what()` in the error box. Overly long text needs a check too, since the writer is bounded by `kPrintPacketTextLimit`.